Today any failure in the file layer stops the whole batch. A read that fails outright, from a bad sector or a pulled disk, is reported as "Unexpected end of file." with no file name and no cause. A failing read, or a write that fails for a reason of its own, should fail only that file. The message should name the file and give the system's reason in the user's language, and the batch should go on. Only a full disk or an exceeded quota, where every later file would fail the same way, should still end the batch.

At present a failed pread in the file layer goes through the same path as a short read. `File::Read` calls `Fail(MsgEof)` whenever the count differs, and `ReadFailure()` builds an exception from `MsgEof` as well. So the user sees "Unexpected end of file." for what is really an I/O error, and the errno is lost. `ReadAt` returns `ReadFully`'s result and stores nothing. `CopyBytes` clamps a negative read to zero, so the caller only sees a short count. The existing test reflects this: `AFailingReadEndsTheBatchWhereverItHappens` expects the EOF line and the batch ended by every read failure. It also expects every write fault, EIO and refused truncation included, to end the batch.

The cause is that the reason for a failed read is thrown away. I want `ReadAt` and the read inside `CopyBytes` to record the errno on the source `File`, with EIO when errno is zero. It has to be atomic because the handle may be read from more than one thread. `ReadFailure()` then becomes a const member that builds "Could not read file \"%s\" (%s)." from the file name and `VEK::SystemReason(error)`. When no error was recorded the read simply came up short, so the reason says the file is shorter than when it was opened. `Read` throws `ReadFailure()` on a negative count and keeps the EOF message only for a genuine short read.

One alternative is to keep ending the batch on read failures and only improve the text. But a bad sector in one film says nothing about the next, so stopping there throws away work the user wants done. Writes are different: ENOSPC, a pwritev that writes nothing, and EDQUOT will hit every later file the same way, so those still end the batch. EIO, a refused ftruncate and a failed rename fail their own file only. Where the worker draws this line still needs a look. I expect it to decide by errno, with quota counted as a full disk.

For edge cases, a read can fail at the RIFF header, in the search for movi, in the walk, or at the last read. None of these may pass for "not an AVI file", for the end of the walk, or for damage. In place, the last read comes after the first write, so that case must be reported as the unfinished in-place write ("input/output error"), not as a clean read failure. A failed copy must leave no half-written `Zantrel.` file and no temporary file.

The fault injector needs to make one file's reads fail while the others read normally. I add a path suffix, a failing read number counted across every opening of that file, an errno, and a counter of that file's preads, with a set of open handles to match against. The test first runs with the failure number at `INT_MAX` to learn how many reads b.avi takes. That needs exact reads (`NoReadAhead`) and a count above 5. It then fails b.avi of a, b, c in each mode.

The test should pin down several things. The outcomes are done, FileError, done. The failure line is followed by the empty line and then "Processing file \"c.avi\"". b.avi is untouched unless the failure came during the in-place write. No copy of b is left, and a and c come out as the sound rebuild, or unchanged in Check mode. A French run should give "Impossible de lire le fichier". In the write table, the per-file faults persist for later calls, so the second file fails too. I expect two FileErrors, the same message twice, and no copies.